The mirror-pairing search in the mesh symmetry code tries every way of pairing components. A drawing made of many separate small strokes, such as ten small triangles on each side inside an outline, gives it a huge number of combinations. The search should give the same best pairing on such drawings without exploring all of them, and the generated-drawing test should cover this case.

Today PairRecursive walks a stack of levels, one per component still free, and at each level tries every allowed partner. Nothing cuts a branch short, so with many components that could pair up, the number of steps grows combinatorially. My plan is to keep a running partial total as pairs are made and undone. I also compute an optimistic bound over the free components, each taking its best score with itself or with a free partner whose score is not negative, and a reachable total found greedily. A branch whose partial total plus that bound cannot beat the best total is dropped. This only removes branches that could never replace the best, since only a higher total does, so the result stays the same. The greedy pass marks components with -1 for the moment and must set them back to 0 afterwards.

For the test I build a drawing with a wide outline and ten heights, with a small triangle on each side at each height. I vary the inner point's x slightly per height so the pairing is unambiguous. Stacked strokes alone would be ambiguous, because neighbouring heights taken slanted spread wider, so I keep the outline. I run it at angle 0.1 over the same four seeds as the other cases. It should find the mirror pairing as they do.